Every size argument, such as the length after `\kern`, currently has its digits copied into a fresh string and read by the general decimal reader. That is more work than most sizes need, since they are short, like "12", "1.5" or ".5". I want short magnitudes read directly and more cheaply. The result must be exactly the same double the general reader gives, including the sign of zero and the rounding of values like 0.1. Long magnitudes and overflow to infinity must behave as they do today.

Today `parse_size_group` takes the matched `SizeValue`, joins its sign and magnitude into a new `std::string`, and passes that to `number_text::parse_decimal`. A failed parse falls back to 0.0. A non-finite result, or no match at all, raises "Invalid size: '…'". The magnitude is already matched as digits with at most one point, so the general reader does more than it needs to. Building the string costs a copy on every size.

My plan is a fast path for magnitudes of at most 15 digits. I accumulate the digits into a `uint64_t` and count how many follow the point, then divide by an exact power of ten from a 16-entry table. Fifteen digits stay below 2^53, so the integer converts to a double exactly, and every power up to 1e15 is exact too. IEEE division of two exact values is correctly rounded, so the quotient is the correctly rounded decimal value. That should match what `parse_decimal` returns. Anything longer falls back to the current path, and only that path can overflow, so the isfinite check still applies. I don't want a hand-rolled approximation that is "close enough". Matching exactly is the whole requirement. The sign is applied afterwards by negation only when it is "-", so "-0" gives -0.0 and "+" leaves the value as is.

Cases to cover: "1." has no fraction digits, ".5" has no integer digits, and 15 against 16 digits sits on the cutoff. A test should run `\kern` over such magnitudes and compare each result with `parse_decimal` on the same text, including the signbit. It should include 16-digit and long-fraction inputs so the fallback is exercised as well.